When a copy creates a new target file, it should get the mode any program would give it: 0666 less whatever umask is in force at that moment. Today the copy learns the umask by briefly setting it to zero and then putting it back. That changes the process umask for a short time, so a file created meanwhile by another thread can come out world-writable. The copy should stop touching the process umask. It must still honour a umask that changes between copies. The unused file-size probe helper should be retired.

Right now `ScratchBeside` creates its scratch file with `mkostemp`, which always makes it 0600. `newFileMode()` then works out the mode for a new target by calling `umask(0)` and restoring the old mask, and returns `kNewFileMode & ~mask`. The placing step probably applies that mode to the content before renaming it in. The query is the problem. For a moment the whole process runs with a zero umask, so anything another thread creates in that window escapes the user's mask. There is no read-only way to get the umask, so I would rather not ask for it at all. If the scratch is created with 0666, the kernel applies the current umask itself. That is also exactly "the umask of the moment", read fresh on every copy.

`mkostemp` takes no mode argument, so I need my own create loop. It builds the name from the same short `/.tessarin-` prefix plus six random letters, so a target name of NAME_MAX bytes still has room for a scratch beside it. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and the chosen mode. On `EEXIST` it tries again, up to a fixed number of attempts, and any other error goes straight back with errno set. The scratch must still be created inside `SignalsHeld` and registered afterwards. When the copy replaces an existing file, I keep the scratch at 0600 until the old file's mode is copied over. Only brand-new targets start at 0666. The rest of the placing code still needs a look so that it no longer calls `newFileMode()` for new files.

In the tests, the single 022 case becomes a loop over 022, 077 and 002, each writing its own target. Each target must have mode 0666 & ~umask and the source bytes. `probeFileSize` no longer has any use: the hardening test can check sizes with `InputFile(name).size()`, and document loading now opens each file once. So I drop the helper, its declaration and includes, and its FIFO test.